Saving a key target as a Host block has gaps. The alias is never checked, so it can begin with "-" or contain white space. An in-app deployment can install the key and only then fail on a bad alias. Saving under an alias the config already names appends a second block that ssh never reads. "Copy SSH command" keeps a trailing Host-line comment and lets a host starting with "-" be read as an option. A default IdentityFile match also trips on comments. Add a way to cancel in-app deployments from a sheet's Cancel button.

Today saveKeyTargetToConfigIfNeeded only trims the alias and checks that it is not empty. It then builds a SSHConfigHostSaveRequest and calls configStorage_->apply with an Add mutation, followed by a reload. Nothing checks the alias, and nothing asks whether the file already has a Host line for it. ssh takes the first value it finds, so a second "Host web" block is dead text that looks as if it worked. The alias also ends up on a Host line and is later passed to ssh. It therefore needs the same rule as the target, which checkedTarget already enforces: no white space, no leading "-", no control characters.

I'll move the alias decision into hostAliasToSave. It returns nullopt when nothing should be saved and otherwise returns checkedTarget(hostAlias), which throws on a bad alias. deploySelectedKeyInApp saves only after deployPublicKeyDirect succeeds, so a bad alias currently surfaces after the key is already on the server. Calling hostAliasToSave before the deploy makes that failure happen up front. The terminal paths already save before they launch, so they get the check at the right moment with no extra work.

For duplicates I could check configEntries_, but that list may be stale. The check has to read the file as it is now. appendHostBlockUnlessNamed therefore calls configStorage_->loadEntries. It compares each entry's patterns() exactly against the alias, because ssh matches patterns exactly. It appends only when no entry matches. A missing config throws SSHConfigLoadError, and I treat that as an empty list because the append will create the file. I'll run this inside withConfigOperation, probably so it serializes with other config edits. I still need to confirm what its two flags mean. When the block is skipped, the save step returns a notice ending " (Host ALIAS is already in SSH config)" and leaves selection and loaded-path state alone. That is why saveKeyTargetToConfigIfNeeded now returns a QString, and all three callers append that string to their success notice.

Copying the SSH command has two problems. The copy should use sshConfigEffectiveValue(entry.host) so a trailing comment is dropped. A host beginning with "-" also needs "-- " in front of its quoted form, because ssh would otherwise read it as an option. I'll rename the quoting helper to quotedCommandLineHost and keep commandLineHost as the thin wrapper that adds the "--". defaultDeployPublicKeyPath has the same comment problem with IdentityFile, so it should use effectiveValue() before expanding the tilde.

Both deployPublicKey and deploySelectedKeyInApp take an optional std::shared_ptr<DeploymentCancellation>, defaulting to nullptr, and pass it through to the actuator. The cancel behaviour itself belongs to the actuator and the header comment, so this file only forwards the handle.

Tests need updating. The expected call order gains a loadEntries before apply. A StorageError from apply should leave the log ending at apply. The tests that check selection after a save must use an alias that is not already in the answered entries, or the append is skipped. New cases should cover hosts beginning with "-" in the copied command, rejection of a bad alias before any deploy, and the already-in-config notice.